When the converter window is open and waiting for the user, with the catalogue already open, a SIGTERM or SIGINT sent from outside does not end it cleanly. The process should exit normally with code 1 and close the catalogue, so that it opens again afterwards.

In main the converter does not set up any stop-signal handling before the Qt app and its worker threads start. A signal sent to the process with kill can land on any thread that has not blocked it. So it may hit a thread that is not meant to take it, and the window waiting for the user never learns that it should stop. Its catalogue also stays open. I want the stop signals caught first thing in main, before any thread exists. Blocking there means every thread created later inherits the mask, and only the one thread that takes the signals sees them. Installing a handler later, or per thread, would leave a window open for threads that already exist. A new StopSignals unit provides CatchStopSignals for this.

The unit test now sends the signal with kill(getpid()) instead of raise. raise delivers to the calling thread only, so it would no longer reach the signal-taking thread. The test then polls StopSignal() for a short while, because the signal is now taken on a different thread. An end-to-end test should start swconv offscreen and wait until /proc shows SONGS.FDB open. It then sends each signal and expects a normal exit with code 1, and the catalogue must reopen with zero songs.